When a run with a Sacramento (or conceptual groundwater) store is split in two with the channel hotstart, water the store has already released but the channel has not yet taken is lost. The depth hotstart does not keep it, so the first run's overall mass balance misses that volume (about -0.63 % in the channel example with a 90-minute first run), and the next run never routes it. The hotstart should carry that pending release into the next run. Both runs' balances should close, counting it as the store's water. Hotstart files written before this should still load. Bad release values in the file should be reported clearly.

Today the Sacramento and conceptual groundwater stores each keep a `lumped_release` of what they have released and the channel has not yet taken, and `lumped_release_pending` gives `left + carry`. `write_channel_hotstart_temp` writes only node stages to the .dht file and flows to the .qht file, so that pending volume disappears at the split. `sacramento_balance` also ignores it: `gw_final_volume` holds only lzfsc, uzfwc and lzfpc, so the first run's overall balance is short by exactly the pending release. With the last hour's release partly in transit after 90 minutes, that is the -0.63 %.

My fix is to write a last line to the depth hotstart, `LUMPED_RELEASE sac cgw`, whenever either store runs. On load, `chan_hotstart_load` recognises that keyword on the first unrecognised line and adds the values to each store's `release.carry`, so the channel takes the water at its first step. I considered folding the volume into the .qht flows, but those are per-node discharges. The release belongs to the store, and the balance has to see it as the store's water, not as channel storage. A keyed trailing line also keeps older files valid, because they end without it and load as before.

For the balances, the Sacramento end volume gets `lumped_release_pending(s.sac_release)` and the start volume gets a new `sac_release_start`, which holds what the hotstart handed over. The first run then counts the water at its end and the next run at its start, so both balances close. The next run's lateral inflow grows by the same amount. Edge cases on load: a negative value, a non-finite value, or a file cut inside the line are errors that name the line and keyword and stop the run. A second `LUMPED_RELEASE` line falls into the existing "more lines than the routed nodes" error. A nonzero release for a store this run lacks is a warning that the water does not enter, and the run goes on. The conceptual groundwater balance probably needs the same start and end treatment, so that still needs a look.

The test runs the Sacramento channel example for 90 minutes with `WRITE_CHAN_HOTSTART`. It checks that the .dht has the line, that the release is above 1 m3 and the groundwater part is 0, and that the overall balance is near zero. It then restarts at 13 30 once with the file as written and once with that line stripped, to stand for an older file. Both restarts must close the overall and surface balances. Their lateral inflow and their initial groundwater volume must each differ by the release.